Two benchmark sources each carry their own copy of the same loopback test peer: a listener bound to an ephemeral localhost port, and a background thread that streams length-prefixed frames until it is stopped. The copies are nearly identical. They differ only in that the module benchmark stamps a message id into the first body byte. They have already started to drift. The peer should exist once, shared by both benchmarks. It should keep the current frame layout and batching, and the module benchmark should still be able to choose the id byte.

Right now this client-receive benchmark defines `Loopback` and `FrameSender` in its anonymous namespace. `Loopback` opens a TCP socket on INADDR_LOOPBACK, binds to port zero, reads the assigned port back with getsockname, and hands out accepted fds. `FrameSender` builds one frame of `4 + body` bytes filled with 0x5a. The low two bytes of the header hold the body length and the upper two are zeroed. It repeats that frame into a batch of about 64 KB, always keeping at least one frame even when a single frame exceeds the limit. A thread then sends the batch in a loop with MSG_NOSIGNAL. The destructor sets the stop flag, shuts the socket down so a blocked send returns, joins the thread and closes the fd. The socket-to-module benchmark has the same code, except that it also writes `kChatId` into `frame[4]`.

The fix is to move both classes into a shared `bench/loopback_peer.h` and include it from both benchmarks. The alternative would be two subclasses or a copy with a flag. The only real difference is a single optional byte, so I'd rather give `FrameSender` a third constructor argument for the first body byte. The module benchmark passes `kChatId`, and this file keeps its two-argument call. That means the default must leave the frame filled with 0x5a. Edge case: with `body` of zero there is no `frame[4]`, so the header should write the id byte only when there is a body to hold it. I still need to check how the module benchmark's current ranges behave.

Other work: the header needs the socket, thread, atomic and string includes it relies on. Both benchmarks' include lists may then carry leftovers that should be cleaned up. The new shared header probably also needs to be registered in the benchmark build target. For checking, both benchmarks should build and run as before. Frames from the default sender should match today's bytes, and the module benchmark should still see its chat messages counted.